The angle-conversion tests have a fixed-seed random round-trip test with 20,000 mixed samples plus 2,000 angle-recovery samples. It sits just before a much larger sampled test that runs millions of samples in optimized builds and a tenth of that under no optimization or AddressSanitizer. The two probably check the same properties, so the smaller one adds run time and upkeep without catching anything the larger one misses. It should go, as part of a wider tidy-up of the test suites, with no loss of real coverage.

RandomRotationsSurviveTheRoundTrip draws KTAngles from -360 to 360 degrees. It also mixes in several special cases: gimbal lock at ±90 pitch, pure single-axis turns, and half-turns about an axis in the XZ plane built with axisTurn. Across its two loops it checks three things. The rebuilt quaternion must be within 0.2 degrees of the first one, to allow for snapping. Every recovered angle must have magnitude at most 180 + 1e-9. In a second loop, angles kept inside ±179/±89 must come back within 0.01, except where two or more components are under 0.2. The test after it is described as the millions-of-samples check, scaled down for slow builds. It is almost certainly the thorough version of the same property, which makes this one a smaller, fixed-size duplicate.

Before deleting it, I need to confirm the larger test really covers each case this one adds. That means the gimbal-lock rows, the XZ half-turns, the ±180 bound on the outputs, and the check that angles away from the snapping thresholds come back unchanged. I also need to check that it uses the same rotation tolerance. If any of those is missing, I should fold that piece into the big test rather than keep two overlapping loops. Cutting the sample count here would still leave the overlap.

Other things need a look too. Helpers such as axisTurn, describe and degreesBetween, and the <random> include, may now be unused by anything else in the file. That matters if they live in an anonymous namespace and unused-function warnings are errors. No new test is needed. The special-row test above stays as it is, and the larger sampled test must still pass in both build modes. The same tidy-up also drops the "glow" behaviour checks from the world-state restore test and moves a repeated quaternion-sign comparison into one helper in the import tests.